The codec test harness always feeds input by allocating its own block, copying the data in, and passing it to codec_setbuf. It never takes the codec up on room it offers through codec_input_space. So the path where the caller writes straight into the codec's own buffer goes unexercised, including with threads and segmented work. I want the harness to be able to feed input that way. Some of the multi-threaded shapes compared against the reference output should use it, so any divergence on that path shows up as a test failure.

Right now run_codec's input loop works out how many bytes n to hand over next. It makes a fresh block of n bytes, or 1 byte when n is zero, copies input from in_off, and calls codec_setbuf on that block. run_both_paths then runs a fixed table of shapes (threads, segment_bytes, segments, max_input) and checks each against the reference with same_output. None of this asks the codec where it would like its input. codec_input_space, and a codec_setbuf pointing back into that space, are never exercised.

I'll add a bool input_space to CodecRun, false by default, so existing callers are unchanged. When it is set, run_codec first asks codec_input_space for a pointer and room. If it gets a non-null pointer with room above zero, it copies min(n, room) bytes there, calls codec_setbuf with that pointer and count, advances in_off by that count, and continues the loop. That means a large n is spread over several rounds rather than overrunning the room. When there is no space or no room, it falls back to the owned-block path, so a codec that never offers room still gets fed. The flag stays off when I don't pass it, so codec_input_space is not even called then.

In run_both_paths I'll add the field to the shape table. It goes on for the default-shape two-thread run, the eight-thread 70000-byte segments, and the 1000-byte segments. The 4096 and 100-byte shapes keep the old path, so both paths get covered under threading. The test should show the output matches the reference either way. I still need to check how in_off progress interacts with the runaway guard just above this code, and whether a codec can offer room at zero-length or end-of-input moments.